Verifying copied files is slower than it should be. Each file comparison allocates two fresh megabyte buffers on the heap. For a study made of many files, the page faults and zero filling of that memory cost more than reading the files does. Verification should cost little beyond the reads themselves and should stay correct for files of any size.

SameContents reads the local file and the media copy in step, kBlockBytes at a time, into two std::vector<char> buffers. It returns false on a read error, on any length mismatch, or on a memcmp difference, and returns true once a short block ends both files. kBlockBytes is 1 << 20, so each call heap-allocates and zero-fills 2 MB. The old comment assumed the system-call count was the cost that mattered. With many small files it is not: the fresh pages have to be faulted in and zeroed on every comparison, and that costs more than the reading. I could keep the vectors and reuse them across calls, for example as statics or a cached member. That would mean shared state in a function that is otherwise self-contained.

Instead I'll shrink the block to 1 << 16 and put both buffers on the stack. That is 128 KB per call, which should fit comfortably in the default stack on every target system. It still needs one read per 64 KB, so larger files lose little. While I'm at it, the memcmp length becomes an explicit size_t cast; it is already known to be non-negative at that point. The loop's end conditions stay as they are. A test should cover empty files, a file exactly one block long, one crossing a block boundary, a difference in the last byte, and a length mismatch.